The popup is slow to appear because prefetching every application's icon, at each requested size, runs before it can show. Showing the popup should wait for none of that work. The icons should be fetched only after the first frame is on screen, so the popup opens promptly while later searches and highlights still find the icons ready.

Today prefetchApplicationIcons in PopupContentView records the requested sizes in m_applicationIconPixels. It then calls ApplicationIcon::prefetch once for each side right away. When this happens while the popup is being set up, that icon work comes before the popup's first paint. I want the first paintEvent to be the trigger. The header gets a private prefetchAfterFirstFrame() and an m_painted flag. paintEvent calls the new method first. It sets the flag via std::exchange, returns on later frames or when no sizes were asked for, and otherwise queues the prefetch with a zero-delay QTimer::singleShot so it runs after the frame finishes.

If sizes are only requested after the first paint, prefetchApplicationIcons now fetches directly because m_painted is true. If they were requested before, the deferred call picks up the stored list. I am also switching to a prefetch overload that takes the whole list of sizes, so both sizes of a file go to the helper in one request. That overload still needs checking in ApplicationIcon. A test should confirm that no prefetch happens before the first paint and that a prefetch happens once afterwards.